The WebKit event tests cover frames that navigate on their own, but two top-frame cases are untested. When the top document is answered with an HTTP redirect, the redirected address should also be reported as a top-frame navigation. When a page with frames is left, the frames that are unloaded should not be reported as the navigating frame. Both cases need coverage, and the test server cannot answer with redirects yet.

The test server is a small Python handler. It serves files from a folder, or index.html by default, and the portal can only add pages. Nothing it serves is a redirect, so I cannot check how the site sees a 302 on the top document. I want the redirect to come from the server and not be faked in script, because a script navigation is a new navigation and does not exercise the redirect path. To do that, a file named "<name>.redirect" next to a name makes the handler answer 302, with the Location taken from that file's contents and a zero Content-Length. TestPortal gets addRedirect to write that file. The first test adds a redirect from "login" to inner.html?userid=7 and loads it. It expects a BeforeNavigate with an empty frame name for both the original and the target address, and a DocumentComplete for the target.

The second test loads index.html, which has frames, then sets location.href from script. It waits until the next document completes. Then it checks that BeforeNavigate for that address belongs to the top frame and not to the frame named "side". When the page is left, its frames hear beforeunload too, and none of them should be taken for the frame that navigates.